The fake SMTP server used in tests cannot yet act out the failures needed to check the dispatcher's retry policy. Per RFC 5321, a 5yz reply is permanent and should not be retried. A 4yz reply, or a connection lost before the server has the whole message, deserves one more try on a fresh connection. To test this, a scripted server has to be able to reset a connection, read only part of a message, stop reading so a large message stalls in the socket buffers, then behave normally on the next connection. Without these, the retry rules stay untested.

Today the fake server gives every accepted connection to one Handler. An SmtpScript can send, read lines, read DATA, pause, close, flood, trickle and start TLS. Every connection plays the same script. There is no way to make the first connection fail and the next one succeed, and every close is a clean one unless data is left unread. The retry tests need exactly that difference. The first connection fails in some specific way, and the ones after it take the message. So I want a combinator, inTurn, that wraps a list of handlers. Each connection plays the next handler, and the last one repeats for all connections after it. Its mutable counter is safe only because the server's thread handles connections one after another, and I'll say so in a comment. An empty list should do nothing rather than index out of range.

For "connection lost mid-message" I need a few new behaviours. The first is a reset instead of a FIN, which I get by setting SO_LINGER to {1, 0} before close. The second is reading an exact byte count, through the existing readCount, so the server has taken part of the body. The third is a stall. hold() stops reading and polls for POLLRDHUP, so it notices the client leaving even with unread data queued. It loops until m_gone or m_server.m_stop, so server teardown never hangs. Reset, Stall and Willing end the script with a return instead of falling into the trailing readLine loop, because each one decides the rest of the connection itself. Willing hands the Conn to the server's willing behaviour, serveWilling, so one connection can misbehave early and then finish normally.

For a stall to really block the client, the socket buffers must be bounded. Loopback buffers are large and autotuned. So I'm adding an option, receiveBuffer, to the listener, with 0 meaning the system default. It has to be set with SO_RCVBUF before listen(). Accepted sockets inherit it, and the advertised window is derived from it then, so setting it on the accepted socket later would come too late to shrink the window. I pass it through listenOn as a defaulted parameter so other callers stay the same.

The header needs the new option field, the Conn methods, inTurn, and the SmtpScript builders reset(), readBytes(n), stall() and willing(). It also needs the Kind enum extended with Reset, ReadBytes, Stall and Willing. The switch in operator() must cover all four.

The tests should pin down the policy with a table of cases. A 554 after the message, or a 550 to MAIL FROM, means one session and an Error outcome. A 4yz reply, a reset, or a stall mid-body means a second session that takes the message. The tests count the sessions and the DATA texts received, using body sizes that fit in the buffers or exceed them, and they run the cases both plain and over TLS.